The shared test account client can send network requests and run crypto operations and then wait for them. It has no way to run an action through the manager's execution manager and wait for it to end. It also does not record which action notifications fired or which events the manager raised. Tests for real action types, such as one that creates a contacts root against the loopback cloud, need this. They should be able to run an action, block until it finishes, and then check the order of its notifications and the events seen so far.

Right now AccountClient overrides only finished(Request), which appends to finished_ and signals changed_ so that send() can wait under mutex_. Action callbacks and events are not recorded anywhere. To fix that I'll override onEvent, onActionStart, onActionProcessed and onActionFinish. Each one takes the lock and records what happened. Events go into a vector of types, in order. Notifications go into a map keyed by the raw ActionData pointer, holding "start", "processed" or "finish". Only finish calls notify_all, because that is the one execute waits for. Keying by pointer rather than by action id avoids clashes, since two actions can share an id, as the execution tests show.

execute posts executeAction onto the loop, then waits with kLimit until the action's list ends in "finish". It copies that list and erases the entry so the map doesn't grow. I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a value and a timeout should still hand back whatever was heard. eventTypes returns a copy taken under the lock. The header needs <map>, the new declarations, and the two members. This file also needs the event_data include so it can call getType(). A test should pin the exact sequence: start, processed, finish.